When the tree is driven from the keyboard, expanding a zone row can make the main content scroll away from the top. The view should stay where it is as the tree grows or shrinks, so keyboard users keep their place. A test should fail if the content moves.

The keyboard test ArrowKeysDriveTheTree expands zone 1 with the arrow keys. It checks that the row is expanded, that focus is still on treeZoneRow_1, and that the focus ring is sound. It never checks whether the scroll area named mainContent moved. Alongside this, the zone cards now redraw only when something they show has changed or one of their fields has finished an edit, and sync reports when a card's height may change. That work probably exists so that a change in the tree no longer disturbs the layout of the content. I want a test that pins that down.

Right after the expansion and the idle wait, I'll assert that the vertical scroll bar of mainContent is still at value 0. The failure message will say that the content moved as the tree changed. That needs QScrollArea and QScrollBar included in the test file. Starting from 0 is the clean case: any jump away from the top shows up as a nonzero value.